The import and merge commands both ask for the data file's master password and the source file's password, then read and check the source, using the same sequence written out twice. In each copy the source password stays in scope for the rest of the command and needs a separate manual wipe that is easy to forget. The source password should be cleared as soon as the source has been read, whether reading succeeds or fails. Both commands should share one path for this step, so the wiping cannot drift apart between them.

Today CmdImport and CmdMerge each declare master and sourcePassword and guard both with SecretWipe. They call ReadPasswordsOf, returning ExitFailure if it fails, then call ReadSource with *sourcePassword and return its status if it is not ExitOk. On success they call WipeString(*sourcePassword) by hand. So on the failure paths the source password is cleared only when the function returns. On the success path it is cleared by the explicit call, but the optional stays engaged and in scope while the data file is opened and changed. The two copies differ only in the name of the site list (sites or incoming). Because they are separate, a later edit to one could easily drop the manual wipe or the guard from the other.

I plan to move the password prompt and the source read into one helper in the anonymous namespace, ReadPasswordsAndSource. It owns sourcePassword and its SecretWipe, and it hands master back to the caller through a reference. The source password then ends with the helper's scope on every path, which also covers the success case, so the manual WipeString call is no longer needed. I am choosing a shared helper over simply adding the missing wipe calls to both commands because the helper removes the duplication and ties the clearing to scope rather than to remembering an extra line. Master has to stay in the caller, since OpenDataFileForChange needs it afterwards, so wipeMaster remains where it is.

The return codes should not change. A ReadPasswordsOf failure still gives ExitFailure, and a ReadSource failure still passes its own status through unchanged. Each command keeps its own header and site list and its own OpenDataFileForChange call: import passes dropSkipped as true, and merge passes the value of --drop-skipped. I should check that SecretWipe copes with an optional that was never filled, because ReadPasswordsOf may fail before it sets sourcePassword. The old code already depended on this, so it is probably fine.

Tests should confirm that import and merge still succeed with the correct passwords and still fail with the same status for a wrong source password, a corrupt source, and a wrong master password. Both commands must behave exactly as before.